Whole-word Find over the range of a single word is slower than it needs to be. Macros that walk a document word by word, searching each word's own range for that word, pay the full cost of a general paragraph search every time. That cost adds up on long documents. The wanted outcome is that this common pattern runs cheaply. Results must stay exactly the same as today, including ranges that start partway into a word and full case folding such as "ß" matching "ss". Replacing a match with nothing should also just delete it.

Today `findMatches` handles a range inside one paragraph by calling `matchStretch`, which reads the stretch into a buffer and scans it, whether or not the search is whole-word. In the word walk, the range is one word plus its trailing spaces. Within such a unit, a whole-word match can only be the characters before those spaces. A match either starts at the range's start or does not exist. So I want a check that runs before `matchStretch` and reads the paragraph text in place.

I'll call it `matchWordInPlace`. It finds the core end with `coreEnd`, requires the core to be exactly as long as the folded needle, and compares character by character, lowering only A–Z. If any character is 0x80 or above, or any comparison fails, it returns false, and the normal path still runs. It does not report "no match" in those cases. I keep it conservative because full folding can change lengths ("ß" becomes "ss"), so only plain ASCII keeps positions fixed.

When the characters agree, the match is still not certain. A range shifted one character into a word, or a piece of "x-cat", is not necessarily a whole word. So I ask `isWholeWord` before pushing the span, offset by `paragraphStart`. I do no length check against `longSearch` here, since the fast path needs none.

Separately, in `DocxFind::execute`, a replacement that is empty should skip `insertText` and only delete the match.

The test should walk every word of a line mixing case, possessives, hyphens, accented letters and "ß"/"ss". For each word it tries many needles, on the word's full range and, where that range is at least two characters long, on the range starting from its second character. It expects a match exactly when the unshifted core folds equal to the needle. It also checks that removing "cAT" from the first word leaves just its spaces.